The sources are being regrouped into subdirectories: loading, model, values, reasoning, api and tools. Flat includes like "Reader.h" stop resolving once the include path no longer lists every folder. Every file, this test fixture included, needs to build against the new layout. Single-statement if and for bodies should also get braces, so the style is consistent.

This test fixture includes ConstraintParserState.h, HybridState.h, Parameters.h, Reader.h and SystemModel.h by bare name. That only works while each header's directory is on the include path. After the regrouping, the first, third and fourth belong under loading/ and the second and fifth under model/. I will write them as paths from the source root, in the same style as the other sources, and keep the list sorted. I could add each new subdirectory to the include path instead, but that would hide where a header lives and would invite name clashes between folders.

The rest is style only. The cleanup loop in the teardown and the early return in loadModel both get braces. Behaviour stays the same: loadModel still returns "" on success and the reader's message otherwise. No new test is needed. The existing suite building and passing under the new include layout is the check.